Only the main window has an icon today. Dialogs and other windows show no program icon, and the desktop cannot tie the running windows to the installed velmar-recorder.desktop entry. Every window should carry the same icon as the installed one, and the desktop should group the program's windows under its launcher.

Right now ProgramEntry sets the application name, the display name and quit-on-last-window-closed, and nothing else. Only TFormMain gives itself an icon, LevelIcons[17], through setWindowIcon. Every other top-level window, such as TFormAbout, TFormEdit and the progress and info forms, falls back to QApplication::windowIcon, which is empty. Without a desktop file name, a Wayland or X11 shell also cannot link the windows to velmar-recorder.desktop, so the taskbar probably shows a generic entry. I want one shared ApplicationIcon() helper that both the program entry and TFormMain call. Putting the icon on each form separately would be easy to miss in some forms. I set it once with QApplication::setWindowIcon and add QGuiApplication::setDesktopFileName("velmar-recorder").

TFormMain then fills only icons 0..16 from the level images and sets slot 17 from the helper, so the minimized level icons keep working. The program-entry test should read QApplication::windowIcon() while the app runs and check that it has the expected number of sizes, 4. That proves a real multi-size icon is installed for windows that have none of their own.